The benchmark always runs the full comparison: for each scene it encodes with the peer codec, searches qx47 quality settings, and then runs the large-budget pass. When I am tuning the encoder I only want one qx47 stream at a quality I choose, for one scene. I want its size, PSNR and decode speed printed, and the stream kept in the work directory so I can decode it again later. Waiting for the whole comparison every time makes tuning slow, so I need a way to ask for just that one measurement.

Right now `main` parses `--seconds`, `--scene`, `--work` and `--decode`, then calls `Scene` for testsrc2 and/or landscape and finally `LargeBudget(std::min(frames, 30))`. `Scene` first makes sure the raw BGR source exists in the work directory. After that it shells out with a `cmd` buffer and `stat` checks, probably to produce and measure the peer stream, and then does the quality search. None of that can be skipped, so measuring one setting costs the whole run.

I'll add a `--quality` option, parsed with `atoi` into an int that defaults to 0, and pass it through to `Scene` as a new parameter. Inside `Scene`, right after the raw source is ready, a positive quality takes a short path and returns early. It encodes once with `Encode(src, quality, false)`, which matches the one-layer label, gets PSNR from `PsnrOf`, and prints bytes, dB, and fps worked out as frame count over `BestCpu(e)`. Then it writes the stream with `SaveEncoded` to a name that includes scene, frame count and quality, so runs at different settings or lengths don't overwrite each other. The existing `--decode` mode can then time that file. I put the branch after the source is written on purpose, so the cached raw file still gets created and reused. It also skips everything peer-related.

In `main`, a positive quality also has to skip `LargeBudget`, because that is not tied to a scene and would bring the long run back. The parameter keeps its default "both", so giving only `--quality` encodes both scenes at that quality, which seems reasonable. Zero or negative values, and anything `atoi` can't parse (it gives 0), fall back to the normal full benchmark. That is acceptable for a tuning tool, though it fails silently. The parse loop works on pairs, so a trailing `--quality` with no value is ignored like the other flags. The usage comment at the top should get a line for this mode.

To check it, run with `--scene testsrc2 --quality Q`. It should print exactly one qx47 line and run neither the peer nor the large-budget output. The work directory should then contain `testsrc2-<frames>-qQ.qx47s`, and `--decode` on that file should give a decode speed consistent with the printed fps. A run without `--quality` should behave as before.